Saving the DeviceNet network grid can reorder, insert or delete nodes, or change their byte counts. That shifts the PLC addresses of the selected bytes, and the exported PLC tags go stale without warning. Before the save, the editor should work out the node layout after the save and ask the user whether to proceed.

Today the network editor's save checks only for shrunk selections and for files changed on disk. It then writes DNET_Net.xml and, when nodes moved, rewrites DefByte.xml so that each node keeps its selections. Nothing compares the saved node layout with the one the save produces, so exported tag addresses can move silently. The address-move question needs a before and an after list of nodes. The before list is simply the saved byte table. The after list has to mirror how the save rebuilds nodes. Each grid row is matched through grid.origins to the saved node it came from. A new row, or an origin the saved table does not reach, starts empty. The row's ID, Mnemonic, NB_IN and NB_OUT then overwrite the node's values, with the counts clamped to 0..65535. The select and mnemonic vectors are resized to those counts. I build a DefByteTable and pass it through NodesOf so both sides use the same conversion.

I declare this as a free function next to MoveRows and the save routine. It is pure and testable, and the pargen editor can reuse NodesOf the same way. The header needs vector, def_byte.h and node_selections.h. The dialog then calls the shared question with the same PROFIBUS areas on both sides. Tests should pin down several cases: an inserted row gets zeroed selections, a moved row carries its origin's selections, a lowered count cuts the selections, an origin past the end of the saved table is treated as new, and unparsable counts become 0.